When an image is converted, the intermediate PDF that is built from it is never cleaned up afterwards. It stays in the shared Temp folder after the conversion finishes. Each image conversion should remove its own intermediate PDF once the conversion no longer needs it, so that no leftover copies pile up.

In ConvertEngine::run, when m_imageInput is set, the converter's image2Pdf produces an intermediate PDF. That PDF is then passed to converter->convert, and after that the path is dropped. The file stays behind under the home Temp folder. image2Pdf now places its output in a working folder of its own and removes it itself if PdfCreator fails. So the only case left for the engine is the success path. Once convert returns, the engine should call PDFUtils::removeWorkingCopy on the PDF, which means including pdf/PDFUtils.h. That call only deletes paths inside a work- folder under the Temp directory, so an odd path is left alone.

The empty-path branch needs nothing, because nothing was created. Wrapping both branches in braces keeps the two statements together in the else branch. The non-image path is unchanged, because the input is the user's own file and must never be touched.

A test should check that, after an image conversion, no work- folder or intermediate PDF remains under the Temp folder. It should also check that the conversion result code is unaffected.